Several test files each define their own local helper that builds a cue from start and end durations, with a matching timestamp line and source/shown text. These copies are identical and can drift apart. Tests should share one builder for such cues, kept in the common test cue header.

The shared test header currently offers only `cue(text, from, to)`. It takes seconds as doubles and sets the translated text and the start and end times. It leaves the timestamp line and the source text unset. The cue-list-ops and document-undo tests each keep a private `cue(Duration, Duration, text)` in an anonymous namespace. That version fills in `timestamp` via `timestampFromDurations` and sets `sourceText` equal to `translated`, so the cue looks the way the reader produces it. I'll move that second form into the shared header as an inline function. Overloading `cue` there would sit next to the double-based one, and calls written with literals like `1s` versus plain numbers would be easy to misread. A distinct name, `timedCue`, keeps the two apart. The default text "x" stays, because the proposal test passes only bounds. The header now needs `SubtitleFormat.h` for `timestampFromDurations`. Both test files drop their local copies, add `using tessaly_test::timedCue`, and rename the calls. Their existing tests should pass unchanged, since the helper's behaviour is identical.